The benchmark programs depend on process-wide state. They install a notifier globally, point the application folder at the sample through a test-only setter, and each keeps its own copy of a do-nothing notifier class. Now that the platform layers are passed explicitly to the code that needs them, this main-window benchmark has to supply the sample folder and the silent layers directly to application start-up. It should build against the new start-up signature, and its run should not leave any global state behind.

Today this benchmark defines a local SilentNotifier that beeps and informs silently and answers No. It installs that notifier with keiba::InstallNotifier, calls keiba::SetAppDirForTest(gSample) after preparing or locating the sample, and in StartForms calls app::StartApplication with only a replay JvLink factory. At the end it uninstalls the notifier by passing nullptr. The platform code is dropping the Current*/Install* globals. StartApplication now takes a keiba::ProgramContext first, so the current calls no longer build.

I'll replace the local class with keiba::SilentNotifier, which now lives in keiba/platform.h alongside SystemClock and NoShell. I'll create all three in main and build a ProgramContext from gSample and those layers. The benchmark functions only reach the context through StartForms, which is a captureless-style free function, so I'll hold the context in a file-scope unique_ptr, gContext, created once the sample path is known. Capturing a local in a lambda isn't an option for the benchmark callbacks. The print benchmark can use a plain local const context because it loads the day directly in main. Here the forms are started inside each benchmark, so a global pointer is the simplest fit.

Ordering matters. gContext must be created after gSample is settled, which means after the early-return path when the sample script fails. It must be reset before notifier, clock and shell go out of scope, because it probably holds references to them. Resetting it explicitly before returning does that. The include moves from keiba/appdir.h to keiba/context.h. A check should confirm that the benchmark still starts the forms and loads days from the sample folder with no modal prompt.